Computing many geodesic distances from the same latitude is slower than it needs to be. Every call to the Vincenty distance routine reduces both latitudes from degrees again, and every round of its iteration recomputes cos α through an arcsine and a cosine, even though sin α has usually stopped changing well before λ converges. Callers that reuse points, such as report code that measures many lines from shared stations, pay this cost over and over. They should be able to reuse a point's reduced latitude. The results must stay bit-for-bit identical to the existing degree-based call.

Today GeodesicDistance takes both latitudes and longitudes in degrees. It converts all four to radians, forms the reduced latitudes u1 and u2 as atan((1 − f)·tan φ), takes their sines and cosines, and then runs the Vincenty iteration for up to kMaxRounds rounds. The loop stops when λ repeats, or when it flips between two values that differ by less than kFlipTolerance. Each round computes sinAlpha from the current λ and then cosAlpha as cos(asin(sinAlpha)). That is two transcendental calls per round. On short lines sinAlpha hardly depends on λ, so it settles to the same bits several rounds before λ does, and those later calls only reproduce a value already known.

I plan two separate savings. First, I factor the latitude reduction into ReduceLatitude, which returns a small ReducedLatitude holding sinU and cosU. A second GeodesicDistance overload takes these in place of the latitude degrees. The old signature becomes a thin wrapper that reduces both latitudes and forwards to the new overload. That keeps one body, and the header can promise that the two forms agree bit for bit. The reduction is the same atan, then sin and cos, that the body already does, only moved. Another option would be a cache keyed on latitude inside the function, but that hides state and costs a lookup. Letting the caller hold the reduced value is simpler, and it fits report code that probably computes many distances from one station.

Second, inside the loop I keep lastSinAlpha and lastCosAlpha together with a haveLast flag. I recompute cos(asin(sinAlpha)) only when sinAlpha differs from the previous round's value, compared exactly. An exact comparison is what keeps the result bit-identical: if sinAlpha has the same bits, cos(asin(·)) would produce the same bits, so reusing it changes nothing. I need the haveLast flag because lastSinAlpha starts at 0.0, and a genuine first-round sinAlpha of 0 would otherwise take the default lastCosAlpha of 1.0. That default happens to equal cos(asin(0)), but I would rather not depend on that coincidence. The coincident-point case, where sigma == 0 and sinAlpha is forced to 0, goes through the same path. The cos2Alpha == 0 guard on cos2SigmaM is untouched, as are the convergence tests.

The header needs the struct, ReduceLatitude, and the new overload, each with a comment saying what it is for. The existing caller in the lsq/Helmert code is being reworked at the same time. Whether it should reduce each point once and call the new overload still needs a look there.

Tests should pin down bit-for-bit equality between the two overloads across a spread of inputs: equator, near-poles, short lines, near-antipodal lines that hit the flip or round-limit exit, and coincident points. Comparing against results recorded before the change would also confirm that skipping the arcsine and cosine is exact and not merely close. A test of ReduceLatitude at 0° and ±90° is worth having too.